The logging extension module's Python-facing signatures do not match the functions they wrap. `Logger.userinfo` and `LoggerAdapter.userinfo` advertise only `(self, msg)`, although they forward extra positional and keyword arguments to `log`. `enable_cloud_log` and `get_log_formatter` have no docstrings at all. Introspection, `help()` and IDE hints should show each function's real parameters, defaults and keyword-only markers, and every public function should carry a one-line description. This module should also declare its functions and reach standard-library callables the same way the other extension modules in the project now do.

Today the `userinfo` method is a pybind11 `cpp_function` wrapped with `tk::instance_method`. It names only `self` and `msg`, yet the lambda also takes `py::args` and `py::kwargs` and passes them on to `self.log(USERINFO, ...)`. The declared signature therefore hides `*args` and `**kwargs`, and `help(logger.userinfo)` undersells what the method accepts. The module-level functions go through `m.def` with `py::arg` chains. `enable_cloud_log` uses `py::kw_only()` and `get_log_formatter` uses no arguments, and neither has a docstring. None of this breaks at runtime, but the surface is inconsistent and partly undocumented.

Other modules in the project are moving to a convention where a Python-style signature string is the single source of truth for names, defaults and keyword-only markers. Examples are `def("__repr__(self)", ...)`, `def_abstract("_make_layer_op(self, layer)", ...)` and `make_from_args(layer, *args, **kwargs)`. Those modules also call standard-library functions as `tk::stdlib("math", "ceil")(x)` rather than `tk::call("math", "ceil", x)`. I'll follow that here rather than keep hand-written `py::arg` lists.

I'll write `userinfo` as `tk::function("userinfo(self, msg, *args, **kwargs)", userinfo)` and attach it to both `Logger` and `LoggerAdapter`. I need to check that `tk::function` yields something that binds as an instance method when set on a class, the way `tk::instance_method` did. If it does not, `self` would stop receiving the logger. The module functions become `tk::def_function(m, "<signature>", &fn, doc)`. `getLogger(name=None)` and `configure_logger(logger, flag, log_path=None)` keep their existing docs. `enable_cloud_log` becomes `(*, job_id=None, namespace=None, task_id=None)`, which keeps its parameters keyword-only, and it gains a doc naming `BRENHOLT_CLOUD_LOG_ENDPOINT`. `get_log_formatter()` gains a doc as well. The Python name stays `namespace` while the C++ parameter is `namespace_`, so the signature string must map positions, not C++ names. In `enable_cloud_log`, the socket probe becomes `tk::stdlib("socket", "create_connection")(...)` with the same `(host, port)` tuple and the same `timeout=1.0`. The `OSError` handling around it stays as it is.

Tests should cover several things. `inspect.signature` on `userinfo` must show `*args` and `**kwargs`, and `logger.userinfo("%s", x)` must still format and log at USERINFO on both `Logger` and adapters. Calling `enable_cloud_log` positionally must raise `TypeError`, and the `namespace` keyword must reach the right parameter. Each default must be `None`, and all four functions must have non-empty docstrings. The cloud-connection failure path must still surface as before when the host is unreachable.